When the meter stops answering but the serial line stays up, the windows keep showing its last values as if they were current. Once the no-answer notice appears, those values should be drawn as old. The next reply of a block should make that block's values fresh again. Without this, users may read a silent meter's stale numbers as live.

Today ValueFreshness marks a block's values as old in only a few cases. One is before the first reply, or after EndConnection from Stop COMM or a lost line. The other is once the block has been asked kMissedAsks times without an answer. A meter that falls silent on a live line gets no connection end. Its blocks are also read only as often as the rotation reaches them, so the values stay fresh after the main window already says the meter is not answering. I want a separate call, MeterSilent, that starts a new epoch the way EndConnection does but does not end the connection. That way the next accepted reply of a block counts as fresh without a BeginConnection. I will wire it to the line's NoAnswerChanged signal and call it only when the text is not empty. Calling EndConnection there would be wrong, because the line is still up and polling goes on.

In the test table I will add an 's' event that calls MeterSilent. Three cases should pin it down. After "bads" the block is not fresh and shows "last read 14:03:12". After "badsmd", a later reply of the block is fresh again. After "badso", a reply of the other block leaves this block old.